Vector sprite records are now expected to carry a real, parseable vector data block, and a damaged block makes the load fail. This test fixture still builds its vector record with eight arbitrary tail bytes, which the loader will reject. The fixture needs a well-formed block so its suite keeps loading.

The fixture in this test file builds, among its sprite records, a bitmap one, a vector one copied from it, and a skeleton one copied from the vector. The vector record gets its kind set to 1, its masks cleared and a tail of eight placeholder bytes, 1 through 8. That used to be fine because the loader skipped the vector block. Now CSprite::LoadFromChunk hands the remaining bytes to BuildSWFData and fails with "vector data is damaged" when they don't parse, so this fixture would stop loading at all.

I'll build a small VectorBlock with the shared writer instead of hand-packing bytes: one rect shape with a default fill spanning 200 by 240, and one frame that places it. Then I serialise it with WriteVectorBlock into the tail. The skeleton record copies the vector record but still sets its own four-byte tail, so it is unaffected. Every test in this suite that loads the fixture should still pass, and it should now also show that a minimal valid block is accepted.